Today the command line can start a capture, take a screenshot and export the last spectrum. It cannot set how levels are read or calibrated, so scripted and unattended runs still need the settings dialog for those. Users want to choose the level reference (dbfs, spl or raw), the weighting (A, C or Z) and the RTA curve (now, leq or max) from the command line. They also want to give a calibration offset or a mic correction file, run a calibrator measurement that prints the offset and quits, load a memories file and export CSV. Bad combinations should be refused in one line.

The Options struct holds what the parser reads before any window exists. It has fields for the page, averaging, start, screenshot, export path, block count, settings file, bands, pacing and generator. It has nothing for levels or calibration. So the struct needs optional fields for reference, weighting and RTA curve, typed with the engine's own enums from calibration_model.h and rta_statistics.h. A plain int with -1 for "not given" is how averaging and bands are done today. Using std::optional here lets the caller tell "not given" from a real value, and keep only what the user asked for.

The calibration offset is an optional double. The mic correction is an optional QString, where "none" parses to an empty string, meaning "clear the file". Calibrate is an optional level in dB, and calibrateFrequency defaults to 1000 Hz. The export CSV path and load-memories path are plain QStrings, like exportPath. I also add an AnalyzerOptions member for the FFT page and the oscilloscope, which brings in analyzer_options.h. I still need to check what that header carries.

The parser must refuse, each in one line: unknown values such as "dbspl", "B" or "avg"; a calibrate frequency without --calibrate; a frequency of 5 Hz; --calibrate together with --calibration-offset; --calibrate with a screenshot; --export-csv on its own; and an empty load-memories path. Applying the levels happens in main, mostly through the main window and the reference through the dialog. --reference spl is refused when there is no calibration. Tests should check that each value round-trips, that "none" becomes an empty string, that plain runs leave the optionals empty, and that every bad case fails with a one-line error.